In the main window, context help (ID_HELP and ID_CONTEXT_HELP) only opens the general Help contents, and the Help menu has no context-help entry. Dialogs already open their own page on F1 and Shift+F1. Add a "Context Help" Help-menu item on Shift+F1 that opens the main window's summary page.

Right now `CMainFrame::OnCommand` sends `ID_HELP_FINDER`, `ID_HELP` and `ID_CONTEXT_HELP` to the same place, `OnHelpFinder()`. So any request for help about the main window lands on the contents. The dialogs work differently: each one gets its own page through `InstallHelpPage` on F1 and Shift+F1, and that page opens in the help browser. The main frame should behave the same way. I'll split the cases. `ID_HELP_FINDER` keeps calling `OnHelpFinder()`. `ID_HELP` and `ID_CONTEXT_HELP` call `ShowHelpPage(this, kHelpSummary)`, which either shows the page or reports where it looked for it.

In `BuildMenus` I'll add a "&Context Help" command under Help Topics with Shift+F1, next to Help Topics on `QKeySequence::HelpContents`. The two keys should not clash where HelpContents maps to F1, but that needs checking on each platform. I still need to confirm that the summary page is installed in the Help folder, and check whether `ID_HELP` is bound anywhere else. A test should check that the menu action has Shift+F1. It should also check that triggering `ID_CONTEXT_HELP` shows the summary page when the page is installed, and reports the missing path when it is not.